The region window judges its branches on its own. It colours each branch's figures against one fixed target per indicator, so a branch's or region's own monthly target from the targets packet is never used. It also still colours a share when the branch's revenue is zero or negative. The desktop, browser and other faces judge the same month differently. The region view should take its zones from the same month-wide judgement as every other face. Browser clients need that judgement in the region's JSON, so every face shows one verdict for each branch.

Today ComputeRegionView takes a month, a region code and the branches packet, and works out colours itself. A local ZoneColors class builds five dials from kIndicatorColumns, one per column. Each dial uses that column's fixed higherIsBetter flag and target. For each cell it copies the dial, sets the progress and reads the needle colour, and an empty figure gives clGray. The revenue column is odd: it reconfigures the zones with the figure itself as the target, so that colour says little. Nothing here looks at a targets packet, so a branch budget or region budget cannot reach the region window. A share is coloured even when revenue is zero or negative, which the cockpit side explicitly refuses, because against negative revenue a loss reads as a gain.

The root cause is that judging lives in each face. The cockpit had its own figureOf and the region view had its ZoneColors, and they drifted apart. The new scorecard module already works out figure, target source, gap and zone per scope and indicator from the month's packets. So I want the region view to consume a Scorecard built by RegionScorecard from a RegionReply and colour cells from each Measure. A cell with no figure becomes clGray, and otherwise gets ZoneColor(m.zone). I could instead teach ZoneColors about the targets packet, but that would be a second copy of the target lookup. It would also keep the region window able to disagree with the desktop, so I drop it.

The signature changes to take the RegionReply, which carries month, region, the region's row, branches and targets. I still normalise the branches through OptionalPacket against RegionPackets::Filiais(), which replaces the hand-written lambda doing the same thing. I must hand that normalised packet to the scorecard as well, by copying the reply and swapping in the normalised branches. I then index the branch cards with the row index. That only holds if RegionScorecard emits one branch card per packet row, in packet order. I need to confirm this in the scorecard code before relying on branches[r], because a mismatch would read the wrong card or run past the end. The header columns now come from kIndicators: the share titles, or "Faturamento (M)" for revenue. I should check that those titles still read as the old "% Consumo"-style headers. The title uses RefMonth(...).title() instead of assembling MonthName and year by hand. The duplicate regionLocale goes in favour of the shared BrazilLocale.

Field positions become name lookups per indicator via i.field, and the formats stay the same: "#0.0%" for shares, "#0.00" for revenue and "#0.0" for stock days. Row stripes still come from ROWNUM through StripeColor. The code and name cells keep clWhite.

Elsewhere, every caller of ComputeRegionView has to build a RegionReply, probably from the getRegionData reply, including its targets packet. RegionJsonText gains a "scorecard" key written by WriteScorecard, so browser consumers must tolerate the new key. StripeColor and the Brazil locale have moved out of the cockpit file, so includes have to line up.

For tests, I want a branch whose own budget row flips its zone compared with the company target. I also want a share on a branch with zero revenue coming out grey, and an empty figure coming out grey. A branches packet missing a required field should give no rows and no crash. The JSON should carry a scorecard whose branch zones match the cell colours, and a fixed fixture should pin the column headers.